The keyboard-focus tests, and the other main-program test files alongside them, sit in the `k3::shell::testing` namespace. They drive the whole program through its harness, though, not the shell layer alone. That namespace hides which layer a test is about, and it lets shell types such as `Surface`, `TScreenButtons` and `NoticeKind` resolve unqualified, so the tests never show which layer those types belong to. These tests should live under the program's own testing namespace. They should name shell types explicitly and keep exactly the same behaviour and assertions.

Today this focus test file opens `k3::shell::testing`. Because of that, `Surface`, `TScreenButtons` and `NoticeKind::LeaveQuestion` resolve without qualification through the enclosing `shell` namespace. The file also already uses qualified neighbours such as `layout::buttons`, `platform::Key` and `geometry::Rect`, which resolve from `k3`. The tests themselves go through `Harness` and `h.program().Parts()`, so they exercise the program as a whole. The namespace states the wrong owner.

The plan is to move the file into `k3::program::testing` and spell out `shell::` wherever a shell type appears. That covers the `Shows` helper's sheet parameter and scene reference, `MenuSheet`'s return type, the `TScreenButtons` reference in `Focused`, and the `NoticeKind` comparison. I could add `using shell::Surface;` and similar declarations at the top instead. Explicit qualification fits better with the sibling files, which are being converted the same way: they write `shell::Surface`, `shell::PanelId`, `shell::NoticeKind` and `shell::TRowText` at each use. It also keeps the layer boundary visible at every call site.

`Harness` and `ScreenId` stay unqualified in the test bodies. They must therefore be reachable from `k3::program::testing`, and the shared `menu_driver.h` probably has to move to the same namespace. I still need to check that header and the harness declaration. If either still declares things in `shell::testing`, the lookups break. Anything else the test bodies reach unqualified, such as the `Key` helper, needs the same check. `b` is a local alias of a `k3` namespace and `K` a local alias of the `platform::Key` type, and both keep working unchanged.

No behaviour changes. The assertions stay identical: the focus codes 27 and 28 for JA/NEE, the `LeaveQuestion` notice, and the lit-button checks. The test for this work is that the suite still builds and passes as is. A compile failure would point to a shell name I missed qualifying. Tests in other namespaces may also refer to these ones, and those would need a look.